Each fighter's moves class (Basalt and Brawler, at least) carries its own private copy of the same small helper. The helper takes a move name, command string, condition and list of beats, and builds a MoveRecord from the fighter frames' sheet. The copies are identical. Every new fighter would have to paste in the same code again, and a fix in one copy could miss the others. The task is to define this helper in one shared place that every fighter's moves can use. The generated move records must stay exactly as they are now.

Right now BasaltMoves and BrawlerMoves each declare a private const member called move, with the parameters name, command, condition and a vector of Beat. Both bodies do the same thing. They build a MoveRecord, fill its sheet from frames_.sheet(name, beats), set its command and condition, and return it. Every move method (hit, the three blocks, stoneToss, shoulderRush, hammer and the rest) finishes with a call to this helper.

The duplication comes from the fact that the helper uses nothing specific to the fighter. It only uses frames_, the FighterFrames reference that each moves class already holds. It never touches artist_ or any pose data. So the helper is really a FighterFrames operation that got written inside each consumer. The natural home for it is FighterFrames, as a const member placed next to sheet(). The body stays the same except that it calls sheet() directly.

I considered two other options. One is a free function that takes a FighterFrames reference. The other is a shared base class for the moves classes. A base class brings in inheritance just to share about five lines, and each moves class already has its own layout with artist_ and frames_ members. A free function would work, but putting the method on FighterFrames keeps the call sites short, frames_.move(...) in place of move(...). It also groups "build a sheet" and "build a move block" together. The cost is that FighterFrames.h must now know about MoveRecord. I expect that type to live in ContentModel.h, so that header needs an include. I should check that ContentModel.h doesn't include FighterFrames.h back, because that would create a cycle.

The rest of the work is mechanical. I drop the private declarations from both moves headers and delete both out-of-line definitions. Then I rewrite every call from move(...) to frames_.move(...). The longer prefix pushes many argument lists past the line limit, so the formatter will re-wrap them. Some calls will break after the opening parenthesis and others will align under it. That changes only whitespace, and the beat lists must stay the same element for element. That means the same poses, durations, labels, notes, sounds, moveX offsets and Striker and reach values, in the same order. I also need to search for any other fighter moves class that defined its own copy of move, and any other caller of the old private helpers. Since the helpers were private, those callers would have to be inside the two classes, but a quick grep will confirm it.

I don't see any real edge cases. The parameters are still const char* and they are assigned into the MoveRecord fields just as before. Whatever type those fields have, the conversion is the same as it was. No lifetime question changes either, because every caller passes string literals or constants such as kReaction, kAnyState, kOnGround and kInAir. The new declaration gets a short comment saying it returns the move's sheet together with its command and condition.

For tests, the thing to lock down is that the generated content is byte-for-byte the same. The best check is a golden comparison of each fighter's full output from build(), both sheets and move blocks, before and after the change. A focused unit test on FighterFrames::move would also help. It would confirm that the returned record's sheet equals sheet(name, beats) for the same inputs, and that command and condition are copied through unchanged.